A model built with --formula carries no coefficient covariance today, so scoring it with --se-fit is refused with "a model built with --formula does not carry its coefficient covariance", and a formula model cannot produce a diagnostics file. Formula models should carry their covariance so they give the same standard errors, intervals and diagnostics as the equivalent model built with --inputs. That includes terms that are derived fields, such as log(x) or an offset(log(exposure)), and terms that are products of predictors. A formula linear model should also be scored as a linear model rather than as a gaussian GLM.

Today linkStandardError builds x from the raw row only. Each CovarianceTerm is the intercept, a numeric field raised to its exponent, or a category, and its field indexes `row`. A formula model adds two things this cannot express. Some terms are derived fields, with indices from derivedBase on, whose values live in the evaluator's thread-local derivedValues rather than the row. Other terms are products of predictors, which the loader already keeps in table.products as ProductPart lists. The scorer side also has isFormulaModel, which probably exists only to refuse --se-fit, and a writer that emits no PCovMatrix for formulas.

I will give linkStandardError a `derived` vector and `derivedBase`, so a field index at or past the base reads from derived. I will also give CovarianceTerm a `parts` vector, with field -1, for a product, whose x is the product of its parts. The loader copies the product's parts into the term. I will read derived values from the last evaluate rather than recomputing them, because the prediction has just computed them on the same thread. An accessor, lastDerivedValues, exposes them. The caller passes an empty vector when the model has no derived fields, because the stored values may then be left over from another model. The offset used for the working weight can also be derived, so it needs the same lookup.

For lm versus glm, the writer should mark algorithmName leastSquares only for a linear-kind request, not for every gaussian-identity fit. The loader sets leastSquares from that marking, with sigma set to the square root of the dispersion, and isGeneralized excludes such models so lm intervals and diagnostics apply. Tests should check that a formula and the matching --inputs build give identical predictions, standard errors, intervals and diagnostics columns. They should also check that --augment with a non-field response such as log(y) is refused with a clear message.